When the HTML view's parent answers a link notification with a modal dialog, such as a picker link opening a file-open dialog, the thread that sent the user's action stays blocked until the dialog closes. That thread is the one that must draw the dialog and pass taps to it, so the interface hangs. The sender should get its answer early and carry on while the procedure keeps running.

Today a cross-thread SendMessage is answered only after Handle has run the procedure to the end and called Answer with its result. So a WM_VIEW_ACTION from the display thread waits through Notify and whatever the parent does, including a modal loop. I want a Win32-style ReplyMessage. It needs a thread_local pointer to the SentMessage being handled, saved and restored around the procedure call so that nested sends work. It also needs a replied flag so that Handle skips its own Answer. ReplyMessage returns false when the message came from the same thread, when it was already answered, or when no message is being handled. Because Handle's msg is a reference into the sent record, it has to become a copy.

Once the answer is sent, lParam may be gone. HtmlViewProcedure therefore has to copy the ViewAction before anything can reply, and TakeAction then takes the copy by reference. Notify calls ReplyMessage(1) before it sends the notification. For Title, Link and ContextMenu the early answer of 1 matches what TakeAction returns anyway. Submit still needs a look. The test should check several things: a same-thread send gets the procedure's fallback value, and a cross-thread sender receives 7 while the procedure still runs. A second reply should fail, and a reply with no message being handled should fail too.